When a message addresses a contact that has since been deleted, RecipientNumbers lists an empty-string number for it. SendingFormOfRecipients then shows stray commas such as "5550,,5551". The recipient list should match what sending actually does, which is to skip deleted contacts entirely.

Today RecipientNumbers walks the entries of `to`. For an "A<CID>" entry it takes GetContactMobile(...).value_or(""). When the contact is missing, that empty string still goes through ApplyNumberPrefix and is pushed onto the vector. A lone ",A404" happens to join to "", which hides the problem. With other entries around it, though, an empty slot appears, and the list no longer matches sending, which drops such contacts. The header comment even promises "A missing contact gives """, so that comment has to be reworded as well.

The fix is to check the optional and `continue` when it is empty, instead of filtering out empty strings afterwards. Filtering afterwards would also drop a contact whose Mobile really is blank, and I don't want to change that case here. Tests should cover a missing contact placed in the middle of a list ("5550,A404,5551" gives "5550,5551") and at the front ({"5551"}), and should keep the lone ",A404" case returning "".